The file/folder tools panel has no working way to open it. The batch-ID button in the main window does nothing, and the plug-in system does not know about this panel. It should open from that button and join the built-in plug-ins, so it gets events and unloads cleanly at shutdown.

Right now builtInHandlers maps each built-in plug-in id to a PluginHandlers set of create, unload and event callbacks. The anime and manga panels already have cases there. There is no case for NPlugFileFolderTools, so it falls through to default. That means the generic load, unload and event dispatch never reaches the file/folder tools code. I'll add a case that wires FileFolderToolsLoad, FileFolderToolsUnload and FileFolderToolsPluginEvent, following the same pattern as MangaPanels, and include ui/XFileFolderTools.h. Putting it in the handler table is better than calling the functions directly from everywhere, because it keeps the dispatch in one place.

A few other places also have to change. ButtonBatchId needs a click handler that disables the button and calls FileFolderToolsLoad. UnloadPlugins needs to call the handler's unload when FileFolderToolsLoaded is 1, so it isn't left loaded at shutdown. The disabled button probably has to be re-enabled when the tool closes; that still needs a look. A test should check that handlers(NPlugFileFolderTools) returns non-null create, unload and event callbacks, and that unload runs only when the tool is loaded.